The kernel benchmarks pause and resume the timer on every iteration to restore the system before each run, for all kernels. For the cheap, non-factorising kernels (the inverse, the residual and the Jacobi sweep), that pause/resume overhead is likely comparable to the work being timed, so their numbers mislead. Only kernels that actually overwrite their matrix need a fresh copy each time. The benchmarks should report clean timings for the non-destructive kernels while the factorisations keep their per-iteration restore. The file should also follow the project's current formatting: one constructor initializer per line, each switch case on its own lines, and long calls wrapped.

Right now `roda` builds a `Sistema`, LU-factors `s.A` through `referencia::LU` when the kernel is `Inversa`, and then, on every iteration, calls `st.PauseTiming()`, `s.restaura()`, `st.ResumeTiming()` before dispatching on `k`. The restore exists because `Eliminacao`, `GaussPivoteamentoParcial`, `LU` and `LUPivoteamentoParcial` factor `s.M` in place. If the next iteration saw the already-reduced matrix, it would time the wrong thing. The other three kernels get the same treatment even though they don't need it.

The cost shows up with the small kernels. `CalculaResiduo` and `IteracaoJacobi` are a single pass over the matrix, and `Inversa` works from a factor it reads. Pausing and resuming the timer has a fixed overhead, and Google Benchmark warns against paying it inside tight loops, so for these kernels the bookkeeping can dominate. The fix is to make the per-iteration restore conditional on `k <= Nucleo::LUPivoteado`, the same ordering test the function already uses to attach the `ns_por_entrada` counter. For the later kernels I call `s.restaura()` once before the loop, so `s.M` still starts from the prepared contents. I'll put a short comment on the condition saying that the factorisations work in place, because that is the whole reason for the split.

I considered restoring unconditionally outside the timer by other means, for example a manual timer. That would complicate every kernel to fix a problem only some of them have. Keeping the enum-order test also relies on the `Nucleo` ordering that `registra` and the counter already depend on, so I'm adding no new dependency on it.

Edge cases need a look. `CalculaResiduo` is called with `s.b` as both an input and the output, and `IteracaoJacobi` writes `s.x`. Without a restore, those vectors carry values from one iteration into the next. I need to check that the repeated results stay finite and don't drift into subnormals or NaNs, which could change timings on some paths. I also need to confirm that `Inversa` really leaves `s.M` untouched. If it does write to it, the one-time restore isn't enough. The `DoNotOptimize(s.M[n][n])` after the switch stays and still guards against the work being elided.

The rest is formatting to match the project's style. The constructor's initializer list moves to one member per line, and each `case` body gets its own lines with a separate `break`. The counter construction and the `caminhos.push_back` loop get wrapped. The related test helpers and the inverse tile solver are being reflowed the same way, so this keeps the whole tree consistent under the formatter. None of that changes behaviour.

For verification, the kernel-path tests already compare every kernel against the reference, and they are unaffected because only the harness changes. What I should confirm by running the benchmarks: the factorisation entries still report `ns_por_entrada` and roughly their previous times. The residual, Jacobi and inverse entries should drop by about the former pause/resume overhead, and should stay stable across repetitions, which would also show whether the carried-over vectors cause any drift.